Loading Copernicus tiles still goes through GDAL for every block, and its per-dataset locking means other threads must reopen each file. The fast path that inflates the bucket's deflated Float32 blocks and undoes the predictor ourselves lives inside the GDAL window reader, so it can only serve the thread that owns the handle. The loader should instead read such tiles straight from the file, on any thread. It should fall back to GDAL for any other storage or any file GDAL does not read from disk.

Today the WindowReader constructor checks the dataset for a single Float32 band in a GTiff with DEFLATE compression, predictor 3 and no NBITS, and opens the file with VSIFOpenL. Block then calls InflateFloatBlock, which looks up BLOCK_OFFSET and BLOCK_SIZE in the TIFF metadata for each block and inflates it. That ties the fast path to a GDAL band handle, so a worker thread still has to reopen the dataset. It also never looks at byte order, and it would try a /vsi path that is not a real file.

I plan to split out detection. A free function, FindDeflatedFloatLayout, applies the same checks once and adds two more: reject descriptions that start with "/vsi", and reject big-endian files. For those it reads the file's first two bytes. It returns the block offsets and sizes up front, so a reader that does not use GDAL, keyed per thread by tile, can read windows at any x0. Piece therefore gains x0. No-data handling moves into NoDataMarker, so the new reader and MarkVoids agree. WindowReader returns to plain GDALReadBlock.

The test writes a 2400×3600 raster and checks both COG and GTiff in the bucket layout. It expects a positive result for each, three blocks across, twelve offsets for the COG, and no zero sizes. It expects no result for LZW, for big-endian deflate, and for untiled deflate without the predictor, since that file has no predictor 3. Zero sizes matter because sparse blocks used to mean a GDAL fallback. It's worth checking how the layout treats them now, and whether the bucket's COG always fills every block.